In the DVD source page test for the chosen title's preview, the waits for playback to reach a position ignore whether they succeeded. If playback stalls, the test goes on, pauses, and fails later on a colour or state check that points nowhere near the cause. Playback that never gets there should fail right away and report where it stopped.

The test `TheChosenTitlePlaysInThePreviewFromAStreamOfItsOwn` calls `PumpUntil` twice. One call waits for `graph.PositionMs()` to reach 300 and the other waits for it to reach 500, each with a 10000 timeout. Both calls throw away the result. From how it is used, `PumpUntil` probably returns whether the condition became true before the timeout, though I still need to check that it returns a bool. When playback stalls, the test pauses anyway and then fails on `ColourShownIn` or on the `gsPaused` check. That failure sends the reader to the wrong place.

My plan is to wrap both waits in `ASSERT_TRUE` and stream in the position reached. That way the failure message gives the actual millisecond value where playback stopped. I want `ASSERT_TRUE` and not `EXPECT_TRUE`, because nothing after a failed wait means anything: the pause toggles, the colour sampling and the later title switching all depend on playback having moved. The thresholds and timeouts stay as they are. The only thing to watch is that `ASSERT_*` returns from the function. That is fine here as long as the test body is a void test function and the cleanup it depends on is scoped.